When a set is deleted, any child that keeps another parent but extended the deleted set's store path still points at a set that no longer exists. Its store path becomes unreachable, so archiving into it fails. Such a child should instead extend its last remaining parent in name order. The `set delete` help should say so.

Today this repair exists only as a free helper in the set-edit commands. It runs after `Parents` replaces a set's parents. If the path is ExParent and its text is no longer among the parents, it points the set at `parents.back()`. `DeleteFileSet` probably does nothing like this, so a surviving child keeps naming the removed set. Fixing only the CLI delete command would miss every other caller of the store. So I am making it a `CFileSetStore::KeepExtendedParent` method that returns whether it changed anything. Deletion can then call it on each child that keeps a parent, after the deleted set has left that child's parent list, and the `Parents` command calls the method instead of the helper.

The test deletes B with three affected children. Moved has parents B, A and C and extends B, so it should end up extending C with effective path /lib/C/Moved. That does not show that `parents.back()` is last by name, since A and C are also left in the order they were given in. Kept extends A and must stay unchanged. Own has a user-defined path and must keep /own.